The messages that explain why a disk can't be used are vague. A missing MBR signature is reported with a bare "AA55" fragment. A disk with no partitions gets a generic "not defined" note. Users can't tell what is wrong.

The wording should say plainly what was found. For the first case, that there is no MBR signature (0x55AA) in sector 0. For the second, that there are no partitions at all.

Separately, restoring onto a target that has anything mounted from it must be refused, even when that mount is read-only. Today only writable mounts of the source are detected.

The source checks currently describe a missing boot signature and a missing partition table with terse fragments. The test table in `ForceCoversThePartitionLayoutOnly` only checks that the message contains "AA55" or "定義されていません". I'm rewording these reasons so the disks listing and the refusal messages say exactly what is absent. The table should therefore expect the full new sentences, "セクタ 0 に MBR の署名 (0x55AA) がありません" and "パーテーションが一つもありません", not substrings of the old text. Those cases keep their gpt_state and their force flags; only the expected text moves.

For mounts, `mounted_writable` answers only one question: is a file system on the source mounted for writing? That is right for backup, where a read-only mount still gives a consistent copy. A restore target is different, because writing under any mount is wrong. Rather than adding a second near-copy of the mountinfo walk, I'll expose `mounted_at(path, writable_only, mountinfo, sys_root)`, which returns the mount point or "". `mounted_writable` can probably be built on it. The test should pin two things. An image mounted read-only reports "/mnt/a" when `writable_only` is false. An unrelated file reports "". The existing `mounted_writable` expectations stay unchanged. Callers on the restore path still need checking.